The test suite is being trimmed, and the grid tests still carry a check on how dungeon levels are stacked. That test should go, as part of the same pruning in the overworld, height-field, bitmap and hero-walk tests. The remaining grid tests should keep building and passing unchanged.

The test I am dropping writes a marker into work layers 33 through 41 and puts a road on layer 0 and a value on layer 20. It then calls stackDungeonLevels. It expects each work layer to appear at level 2*(w-33)+2 and also to stay in place. It expects odd levels 1 through 19 to be Rock, sampled every 251 cells. Layers 0 and 20 must stay untouched. This is one of several tests coming out together: elsewhere the FIFO overworld test, the first diagonal-pinch test, two bitmap-load tests and some hero-walk cases also go.

I am deleting the test outright rather than loosening its expectations, because the goal is a smaller suite, not a change to the stacking rules. The end of ClaimRectIsAllOrNothing and the two closing namespaces stay as they are. I still need to check whether stackDungeonLevels is covered anywhere else once this goes. I should also check whether this file has an include or helper, such as cellIndex or LayerSize, that only this test used. Nothing new needs pinning down. The remaining grid tests just need to compile and pass as before.